A skinned dialog's entry in the supported list outlives its window. When the dialog or one of its child controls is destroyed, the wrappers and the entry stay around until some later sweep happens to notice the dead window. Until then the entry holds wrappers for windows that no longer exist. The entry's ownership of its wrappers is also handled by hand, one free at a time. Entries and wrappers should go away when their windows do. Ownership should be explicit, so that nothing is leaked or freed twice. The form's skin provider may still be freed before its entry, and that must keep working.

Right now TkvProvider keeps raw pointers. ListSW points to the dialog wrapper and kvSkinnedCtrls holds the child wrappers, and the destructor frees them with FreeAndNil. The form's provider sp is a raw pointer too. It is kept valid by FreeNotification plus a Notification override that nulls it on opRemove. A dialog's entry only disappears when CleanArray runs and finds ListSW->Destroyed or !IsWindow(CtrlHandle). A child wrapper whose window dies stays in kvSkinnedCtrls, so FindCtrlInList can still return it. The cause is that nobody tells the entry when a window goes; we only poll for it.

The wrappers already offer an OnWindowGone event, and the adapter code will use it through Bind. I'll hook it in the same way. In InitSkin, ListSW->OnWindowGone binds to a new DialogGone, which frees the entry itself. Its destructor already clears its slot in kvSupportedList, so no dangling pointer is left. In AddControl, each child wrapper binds to ControlGone. That handler finds the wrapper, moves it out of the vector, erases the slot and then lets it drop. Freeing it inside the vector would leave the vector half-modified while the wrapper's destructor runs. To make ownership explicit, ListSW becomes TOwned<TkvDialogWnd> and the vector holds TOwned<TkvMainWnd>. InitDialog's out-parameter changes type to match and uses reset instead of FreeAndNil. For sp I'll use TComponentRef<TsSkinProvider> rather than keep the hand-written free notification. It does the same job of clearing itself when the provider is freed, so the Notification override and the RemoveFreeNotification call in the destructor can go. The constructor moves out of line, probably because the member types need full definitions.

There are edge cases. In AddControl, a wrapper that comes back null or already Destroyed must simply drop out of scope. The handler should only be bound once the wrapper is kept. InitCtrlData has to run before the wrapper is moved into the vector, because afterwards `w` is empty. DialogGone deletes `this` from inside a wrapper callback, so the wrapper's code after firing the event must not touch the provider. That still needs a look. The destructor still frees the children first and the dialog last. CleanArray stays for dialogs whose skinner let go of the window before it was destroyed. Its comment and the header comment should say so.

Tests should pin down four things. Destroying a skinned dialog's HWND should empty its kvSupportedList slot immediately, without CleanArray. Destroying one child control should remove only its wrapper, and FindCtrlInList should return nullptr for that window afterwards. Freeing the form's TsSkinProvider before the entry should leave sp null with no crash when the entry is destroyed. Finally, a wrapper that fails to take over its window should not be added to the list.